The text renderer's shader program gets its device by asking for whichever device is current. When none is current, it quietly links without the device's program cache, so later starts cannot reuse it. The pipeline should always be built for the device it belongs to, through that device's cache. Separately, the font code opens FreeType and fontconfig, and cleans up after a half-failed start, in two places: the prefetch worker and the font factory. These should share one path, so the two cannot drift apart. The factory's result codes and its fontconfig warning must stay the same.

Today, AcquirePipeline holds the GfxDevice it is building for and even forgets the applied state on its immediate context. It then calls CreateTextPipeline with only the pipeline and the diagnostics string. Further down, LinkProgram calls CurrentDevice(). If that returns a device, it links through LinkGlslProgramCached. If it returns null, it attaches the shaders and calls LinkGlslProgram directly, which skips the cache. Which device is current at that moment is implicit state. It is probably the right one, but it is a guess the caller does not need to make.

So I am threading the device through. CreateTextPipeline and LinkProgram take a GfxDevice*, the header gains a forward declaration of GfxDevice, and LinkProgram always goes through LinkGlslProgramCached. The uncached fallback goes away instead of being kept as a null-device branch. Keeping it would leave a silent slow path that nobody means to take. The cost is that callers must pass a real device. AcquirePipeline has one, but I still need to check whether LinkGlslProgramCached tolerates null and whether any other caller of CreateTextPipeline exists. The header comment has to say the program now comes through the device's cache.

For the fonts, PrefetchFonts and CreateFontFactory each call FT_Init_FreeType and then FcInitLoadConfigAndFonts, freeing the library if fontconfig fails. I am putting this in one helper in the anonymous namespace. It opens both libraries or neither, returning E_OUTOFMEMORY_RESULT when FreeType fails and E_FAIL_RESULT when no configuration loads. On the second failure it calls FT_Done_FreeType and resets the library to null, so no caller holds a dangling handle. The prefetch worker simply returns on any failure, as it does now. The factory prints the fontconfig warning only for E_FAIL_RESULT and returns the helper's code unchanged, so both its results and the message text stay as they are.

A test should check that the factory still returns E_FAIL_RESULT when no fontconfig configuration can load, and E_OUTOFMEMORY_RESULT when FreeType fails, if that failure can be induced. For the pipeline, a test should check that the text program is linked through the device's cache, so a second device or start finds the cached program.